A content file value or key whose text begins with U+FEFF loses that character when read. Reading the raw attribute gives "x" instead of "\ufeffx", and a lookup whose key begins with U+FEFF cannot find its entry, or finds the wrong one. After the file's own leading byte-order mark, U+FEFF is ordinary text. It must be kept in values and must match exactly in lookups.

The XML reading code converts pugixml's UTF-8 strings with QString::fromUtf8. That call drops a leading U+FEFF as if it were a byte-order mark, so an attribute value "\ufeffx" comes back as "x". The same call is used in the Utf8 helper's validity check, so a search key "\ufeffx" round-trips to "x", is judged not exact, and is marked invalid, which means it matches nothing. The file's own mark is already gone by the time pugixml hands out attribute text. I'll decode with a stateless QStringDecoder using ConvertInitialBom, which keeps U+FEFF as a character. I'll put that in one small helper and use it at every place that currently calls fromUtf8: the Utf8 check, Values, and ReadListAttribute. The profile reader's Decode has the same flaw for line text and probably needs the same treatment.

The test should write a file that starts with a real mark, followed by two list entries keyed "\ufeffx" and "x". The raw read must return both keys distinctly. Each key must select its own value. An attribute name that starts with U+FEFF must not match K and so returns the blank " ".